Building the table of repeated sequences and counting repeated windows is slower than it needs to be on large texts. Each entry's vector of positions is first filled with zeros and then overwritten, which touches the memory twice. The counting pass also branches on every counter and updates object members inside its hot loop. I want both paths to do only the work they need: each positions vector should be written once into storage of exactly the right size. The counting loop should run without data-dependent branches. Results must stay the same.

In tableOf, each entry is currently created empty with emplace_back. Its sequence is assigned from text.substr(entry.first, n), and then out.positions.resize(entry.count) value-initializes every slot before a loop overwrites each one with positions[k] + 1. To write each slot only once, the vector should be constructed directly from an iterator range. A plain transform over a back_inserter would need a separate reserve. Instead I'll write a small forward iterator over const Index* that yields std::size_t{*p} + 1. Because it is a forward iterator with operator- defined, the vector constructor can size the storage once and fill it in one pass. I then push_back a RepeatEntry built from the u32string and that vector. The table is still reserved to found.entries.size(), so nothing reallocates. The range starts at found.positions.data() + (entry.end - entry.count) and has exactly entry.count elements. A count of zero gives an empty vector, the same as before.

In the counting pass, the loop over counters currently tests count >= 2 and increments m_repeated and adds to m_repeatedWindows. Writing through members in the hot loop can stop the compiler from keeping those totals in registers, and the branch is unpredictable. I'll add into local totals with conditional expressions, which the compiler can turn into selects or vector code, and then store them in the members afterwards. One difference is that the members are now assigned rather than added to. This is only equivalent if they are zero when this runs, which I expect but should confirm. The early return on m_repeated == 0 stays as it is.

Tests should check that positions are still one-based and in the same order, that sequences match the text, and that the counts and window totals are unchanged. That includes texts with no repeats, where the early return fires, and the boundary where a count is exactly 2.